In the main window's connect/disconnect handler, the same four steps are repeated in three branches: enable or disable the connection panel, set the button caption, set the status label text, and resize the label. They can drift apart, and a future branch could easily miss one step. I want every outcome (disconnected, connected, connect failed) to update the panel the same way, with behaviour unchanged.

Today BtnConnClick has three outcomes: closing an open connection, a successful ConnSql against "master", and a failed ConnSql. Each branch repeats the same sequence. It calls EnableConnPanel with the inverse of the connection state, sets BtnConn to kConnect or kDisconnect, writes a status string into lblDbInfo, and then calls adjustSize so the label's width follows its text. Only the state and the message differ. The duplication is the problem. If someone later drops the adjustSize call in one branch, or pairs the wrong caption with the panel state, the UI ends up inconsistent.

I'll add a private member that takes the connected flag and the status string and does all four steps. Deriving both the panel enablement and the caption from one boolean means they can't disagree. I'm leaving ClearDbList and FillDbList in the callers. They are about the database list, not the panel, and folding them into the helper would tie the label update to a data refresh. The declaration goes in the header next to setLabelColor.

A test should check each branch. After disconnect and after a failed connect, the panel is enabled, the caption is kConnect, and the label holds the matching message. After a successful connect, the panel is disabled and the caption is kDisconnect.